When scanning for and linking to the USB bridge, the console only shows the device count and serial numbers. Any notes the USB driver layer produces, how each bridge is reached, and guidance after a failed open never reach the user. When Link fails, the user is left guessing. The driver's diagnostics and advice should appear in the log and, on failure, in the status message.

Right now ScanDevices logs the FT device count and each bridge's serial, then sets the label and status message. LinkDevice calls openBridge with the link, console and serial number, and on failure it simply gets false back. The driver object behind UsbLink collects notes and can produce open advice, and it knows a per-device route, but none of that is surfaced. So on a failed open the user sees nothing beyond the absence of the linked suffix.

I want the helper module to own this. It drains the driver's notes through a shared logging routine, records each bridge's route in BridgeInfo, and on a failed open logs the notes plus any advice, also pushing the advice to the status bar. For that, openBridge needs Services, so LinkDevice has to pass ctx.services. In ScanDevices I drain notes right after listing, so enumeration diagnostics appear beside the device count, and I log each bridge's route next to its serial. Empty advice must not overwrite the status message. Notes should be taken, not just read, so they don't repeat on the next scan. A test should check that a failed open surfaces the advice and that a successful open still logs pending notes.